The response-parser fuzz harness prints a parsed server answer and searches it, but it never converts the tree to JSON. That means the --json output path never runs against malformed or hostile responses, and crashes or leaks there go unnoticed. The harness should cover it too.

Today the harness takes arbitrary bytes as a server answer and runs ParseResponseText. It then passes the resulting responseTree to DisplayResponse, FindResponseElement and FindElementValue, which mirrors what SHOW and the outcome check do. The --json path goes through the response-to-JSON converter, and nothing here reaches it. Any bug in how it walks odd trees, such as a null root, deep nesting or strange names and values, stays out of the fuzzer's view. I want to call request::ResponseJson on the same root and dump the result, so the whole conversion really runs. I am probably adding this rather than a separate harness because it reuses the existing parse and tree setup.

Fuzz input can hold invalid UTF-8. nlohmann's dump throws on that by default, and the fuzzer would count the throw as a crash. So I use error_handler_t::replace. That is likely close to what the real --json output should do anyway, though I still need to check that. I also need the nlohmann include and the response_json header. The header comment should list --json beside SHOW and the outcome check.